When `e` copies messages out of a folder, each output file is dated by when the copy ran, not by the message. Extracted mail sorted by file time is therefore in the wrong order and tells the reader nothing. Each file `e` writes should carry the message's own date as its modification time. That date comes from the Date: field if there is one, otherwise from the date on the message's "From " separator taken as UTC, and is 0 if there is no date at all. Old dates, such as the 1800s, must come out right. Other commands that choose messages by name should not pay for reading dates.

The choosing code makes one pass over the folder through `entry_collector`. At a separator line it starts a new `message_entry`. Sender and subject lines go to `take_header_line`, and anything else is never asked for, because `other_lines_wanted` returns false. From that pass come `found_entry` (the messages at wanted numbers) and `folder_entry` (the messages under sender folders). These are then turned into `chosen_message` values holding a span and an output name. Nothing along the way knows the message's date. So `e` cannot date a file even though it now writes each message into a new file before giving it its name, and setting a time on that file is easy.

The date has to be gathered in this same pass. The entries are the only place where a message's header lines are seen, and a second read of the folder would cost as much as the first. I'll keep a `message_date` next to the entry. At the separator, `start_message_date` is given the separator line, so its date can stand in when no Date: field follows. Lines of kind `other` go to `take_date_line`. The collector then says whether it still wants other lines through `date_.date_field_due`. Probably the date code clears that flag once the Date: line is found, so the scanner can stop handing over header lines for that message.

Dates are only wanted by `e`. The doc comment already ties `folder_id` to `e`, so I'll pass `folder_id != nullptr` into the collector as `dates_wanted`. At each separator I set `date_field_due` from it, which means other commands still ask for no other lines and read exactly as they do now. A small `modified()` helper gives `utc_seconds(date_.time)` when dates are wanted and 0 otherwise. Its value is stored in both `found_entry` and `folder_entry` when the entry is recorded. It then flows into the new `modified` field of `chosen_message` on both paths: the sender-folder loop and the numbered name. The sentinel `folder_entry` built for the `equal_range` lookup needs the extra field too, and a 0 there does no harm since only `folder` is compared.

Several edge cases matter. A Date: field with a zone must be shifted to UTC. A separator date without a Date: field is read as UTC. A Date: without a zone is UTC too. Dates before 1970 must come out negative rather than wrapping, which is why the type is `std::int64_t`. A message with no date anywhere should come out as 0. I expect `utc_seconds` on an unset time yields 0, but I need to check that in the date code. Times beyond what the file system holds are left to `os_set_modified_time`, which clamps them.

Elsewhere, `chosen_message` gains `modified`, defaulting to 0, and its comment and the chooser's doc comment should say dates are read for `e`. The `e` command calls `os_set_modified_time` on each new file before it is renamed into place with `os_replace`. The timing matters: a time set after the rename would apply to whatever then stood at the name.

A test should extract four messages. One has a Date: with a -0700 zone, one has only a dated separator, one has a zoneless 1850 Date:, and one has no date at all. The test then checks each file's mtime against seconds worked out by hand. It also shows that a symbolic link or hard link at an output name is replaced, and that its target keeps its bytes.